When the import refuses a visitor, because its visit start or end is not a valid yyyymmddhhmmss time, its card number is bad, or its card was already issued, the reason only goes into the log. A monitor reading the status file can see that a visitor is stuck but not why. The refusal text should be kept next to the failure so the status file can report it, for example "visitor V-2: Already issued: 5002". The log output must stay exactly as it is today.

Today every refusal path in VListToDortex has the same two steps. It writes a line with WriteLog(LogAlways, …) and then calls refuse(). refuse() only sets m_lastFailure to ImportFailure::Refused and returns false. Callers can learn through lastFailure() that the import was refused, but the text saying why goes to the log and is gone. Anything that reports a stuck visitor, such as the status file a monitor reads, has nothing to show.

I will make refuse take the line itself. It logs the line, stores it in a new m_lastRefusal member, and then sets the failure kind. The four validation refusals, the failed nextDay step and the "Already issued" branch all pass their line straight in, so each message is written once and cannot drift from what gets stored. The other option is to keep WriteLog at each call site and copy the string into the member. That repeats every message and makes it easy for the two copies to differ.

Most lines start with the "<VListDX>" log tag. That tag is only useful in the log, so before storing I strip it with a prefix check (rfind at position 0) followed by substr(9). The "Already issued: " line has no tag and is kept whole. The log output does not change. statementFailed() and the connection paths do not touch m_lastRefusal. As far as I can tell, the value only means something when lastFailure() is Refused, and readers should check that first.

Several other places have to change. The importer interface needs a virtual lastRefusal() that returns an empty string by default. The database class needs the override, the member, and the new refuse signature. The test double needs to report Refused when it does not accept, and to return a refusal text. The code that writes the status file probably has to combine the visitor id with lastRefusal() under a reason key, and that still needs a look. The end-to-end test for an already-issued card should check three things: the log still shows "Already issued: 5002" followed by the DX failure at each of the two polls, the status file shows stuck=1 with a stuck_since, and the reason reads "visitor V-2: Already issued: 5002".